When serial scanning is turned on for the search station and the configured COM port cannot be opened, pressing Start should not leave the station in a half-started state. The operator should see a clear error box ("打开串口错误", titled "错误"). The station should stay stopped, with Start and Exit still usable, so the operator can fix the port setting and try again.

The search work window has tests for starting, stopping and refusing a close while working. None of them covers the path where the search engine's Start fails because the serial port does not open. The engine side already reports that failure through Start's result and PortError. The engine's serial test exercises a real pseudo-terminal as COM1, so the window is the piece whose behaviour on a bad port is still unpinned. I want to settle that the window shows a QMessageBox with text "打开串口错误" and title "错误". After it is dismissed, Engine().IsWorking() must be false, and both ActionStart and ActionExit must still be enabled.

I'll set EnableCom on the document's LabelSearchSet and point GSet()->SerialPorts at a path in the test's temp dir that does not exist. That is reliable on any machine and needs no socat. I'll queue the modal answer with TModalAnswer::Next before clicking Start, because the message box is modal and would otherwise block. I'll capture its text and title, then accept it. If the window currently flips the buttons before checking Start's result, that ordering needs a look so a refused start restores them.